The swtag fuzzer trips on tag files whose start tags the markup engine cannot edit consistently, such as a tag named by a bare "<" or ">" delimiter, or an empty element whose start tag ends in "//>". The engine may rewrite such a tag file as text that no longer parses, and the fuzzer reports this as a broken tag file. The markup fuzzer already recognises these cases with TagsRoundTrip. The swtag fuzzer should recognise them the same way and leave them out of its written-file checks, so that its reports point only at real defects.

Today this markup fuzzer keeps a small set of private helpers in its anonymous namespace. `TagNameAt` reads a tag name the way the parser does. The `Placed` struct pairs an `ElementEntry` with its depth. `ElementsInOrder` walks the index in document order through firstChild, nextSibling and parent links, and returns false if the links run past `GetFreePos()`. `TagsRoundTrip` rejects documents with a start tag named ">" or "<", or with an empty element whose `endLeft` is preceded by '/'. Nothing else can reach these helpers, even though the engine limitation they describe applies to any caller that edits markup.

The swtag fuzzer needs exactly that judgment. It plants the victim tag file, runs a tag pass, and then requires the result to be either unchanged or a well-formed tag. When the original file has one of those non-XML start tags, the engine edits it by its own rules and the output can fail to parse. That is the known limitation, not an swtag bug. Copying `TagsRoundTrip` and its helpers into the swtag fuzzer would make two definitions that could drift apart. So I am moving `Placed`, `ElementsInOrder` and `TagsRoundTrip` into a shared header in `corvel::fuzz` and bringing them back here with using-declarations. `TagNameAt` probably goes along as well, since `TagsRoundTrip` depends on it. `IsPlainName` stays here because only this file uses it. I still need to check whether `ElementEntry` and `ElementIndex` are used elsewhere in this file before dropping their using-declarations. I will keep them for now.

On the swtag side, the fuzzer loads the victim file before the pass. It treats the file as editable when the load fails or when `TagsRoundTrip` accepts it. If the written file differs from the planted bytes and the original was not editable, it stops before the well-formedness check. I am also renaming the local `original` to `unchanged`, because the name is now taken by the loaded document. I am also creating the tag folder once in `LLVMFuzzerInitialize`, so planting no longer depends on an `access` check and every input can plant its file.

Some edge cases need care. An unparseable victim still counts as editable, so a file the engine cannot load keeps the full checks. `ElementsInOrder` returning false makes `TagsRoundTrip` return false, so a broken index also counts as not editable. The shared code must keep exactly the same comparisons, including the `startRight == endLeft + 1` test for an empty element and the `endLeft > 0` guard before reading the preceding character. Otherwise the markup fuzzer's round-trip check would change meaning.

For tests, the markup fuzzer's existing corpus should behave exactly as before. A swtag input whose planted file contains a tag like "<>" or an empty element ending in "//>" should no longer raise "the tag file is neither the original nor a well-formed tag". An ordinary planted tag should still go through the full reread and value checks.